Machines cannot use the IEEE AC1A rotating-rectifier exciter today. It is missing from the built-in exciter models, so any case that names AC1A in its exciter data cannot run. We want AC1A to work like the existing regulators. That means the voltage transducer, the lead-lag and the non-windup amplifier, the exciter with saturation and rectifier regulation, and rate feedback. It should also work in forms that take an over-excitation limiter with an inverse-time field-current characteristic. The limiter output enters either through a low-value gate or at the summing point. Studies with such machines depend on this.

This header holds the thin C++ layer over the model helper functions. Today it has the `Args` accessors, a `vcomp` wrapper for the load-compensated voltage, a `NameWriter` for parameter names, and one struct per control block, such as `Ieeest`, each with `init`, `residuals` and `update`. AC1A needs two helpers that the layer does not wrap yet: the exciter saturation SE(E) through two points, and the rectifier regulation of the exciter voltage at a field current. Both already exist as `FUNCTIONS_IN_MODELS_mp_SATUR` and `FUNCTIONS_IN_MODELS_mp_VRECTIF`. I will add inline `satur` and `vrectif` wrappers next to `vcomp`, so that the block code reads like the diagram.

AC1A has to serve in several forms. In the plain model, VOEL is added at the summing point. In another form a low-value gate sits after the high-value gate with VUEL. With the gate, one state is inserted after VR, every later state shifts by one, and the model has 15 equations and 5 discrete variables instead of 14 and 4. I could write each variant as its own routine, as the file's pattern of one struct per block might suggest. But the equations are the same apart from that one state. So I will describe the layout once in a struct `Ac1a`. It holds an `lv_gate` flag, the lag and washout state indices, the VOEL source (a state index, or 0 to read the constant from the `voel_prm` parameter), and the start of the derived VE0, VFE0 and VREF. The gate's starting branch also differs between variants, so a `gate_start_margin` flag picks between comparing VFE0 - VOEL against a margin and plain VFE0 < VOEL.

The over-excitation limiter becomes its own struct, `Oelzv`, with offsets for parameters, signals, dynamic states, equations and discrete variables. That lets it sit behind any regulator. Its gains are named KI, KP, KD and TD in one family and KIoel and so on in another, so I keep both name tables of 31 entries each. `output()` points at VOEL, which is the eighth signal. The inverse-time characteristic needs care. When the measured current is not above IFD1, the timer never expires. I want that case to be explicit, not a sentinel number, so `allowance` returns `std::optional<double>`.

There are edge cases to carry into the residuals and updates. VE is clamped to [0, 9999]. The VAMIN..VAMAX limits on the amplifier are non-windup. VR is bounded by VRMIN..VRMAX. The limiter's timer has three states (reset, counting, expired), and its reference switches to IFDTH for good once it expires. The limiter's integral is non-windup. In the summing-point form that integral lies in [-0.95, 0] and VOEL rests at 0; behind the gate, VOEL rests at VOELMAX.

The test side changes too. The unit rig now has to reach routines that no built-in list names. A `routine` pointer goes on `ModelCase`; modes 1 and 2 are called directly and the machine's entry pointer is set. The `joined` and `with` helpers move into the shared test header, so the new exciter tests can reuse them. The rectifier round-trip test now also checks the third regime, because the inverse is probably used at initialisation for VE0.

For a whole-system test, I will run a three-bus case with AC1A data and a 100 ms fault at bus A. The test should pin down three things. The voltage must dip by more than 0.05 during the fault and come back within 1e-3 of its start. VR must stay within VRMIN..VRMAX and actually reach VRMAX. The field voltage vf must never go below zero.